Several test files each build their own DICOM test image by writing a dump2dcm text dump and running dump2dcm on it. The pixvert viewer test, the DICOM SCU test and the study-listing test helper each carry a slightly different copy of this: different value formats, line-length options and transfer-syntax flags. Each copy is fragile and tedious to keep in step with the others. I want these tests to build their images through one shared test-support path, with each test saying only what differs about its image.

Today this file's MakeImage formats 256 twelve-bit values as hex words joined by backslashes. It writes a dump with file meta (explicit little endian), a Secondary Capture SOP class, the UID ending 1234.9.1, patient Test^Pixvert, a 16x16 MONOCHROME2 image with 16 bits allocated, 12 stored and high bit 11, and OW pixel data. It runs dump2dcm through RunTool and returns dir/image.dcm. The SCU test and the study helper build similar dumps by hand, one passing --write-xfer-little and the other a "+l" max-line argument because long pixel lines overflow. The duplication is where these tests drift apart.

I'm moving all of them onto a shared TSampleImage description and a WriteSampleImage(dir, name, image) writer in testsupport/sample_image.h. That writer returns the path, or empty on failure. Here I set only what differs: the SOP instance UID, the patient name, cols and rows of 16, bitsStored 12, and the same pixel formula (i * 37 + i / 16 * 11) % 4096. I clear spacing, which suggests the default writes a pixel spacing that this image never had. I leave SOP class and modality at their defaults and expect them to match the Secondary Capture / OT image from before. That, and whether file meta and explicit little endian still come out right, needs a look in the shared writer. The test also loses its direct RunTool call.

The empty-path contract changes the check. I replace the exit-status expectation with EXPECT_FALSE(image.empty()), so a missing dump2dcm still fails loudly here. The Pixels tests that read this image should give the same results. They are the regression check that the shared writer reproduces identical pixel values and bit depth.